Calling prepare() on a socket that is already open should not leak anything. Today a second prepare() probably opens a fresh descriptor and registers another read event without releasing the old ones, so every re-prepare leaves a stray fd and an extra event in the event base. Re-preparing should succeed, leave exactly one descriptor and one read event, and keep the socket non-blocking.

As I understand it, the socket's prepare() creates a descriptor, sets it non-blocking and adds a read event to the shared event base. It probably does not check whether the socket is already open. A second call therefore overwrites fd and the event pointer, and the old descriptor and its still-added event are orphaned. Both the process's fd count and the base's added-event count grow by one on each call. I want prepare() to succeed when called again, so rejecting a second call with an error is not what I'm after. It should tear down what it holds first: delete and free the old event, close the old fd, and then build the new ones. The non-blocking flag must be set on the fresh descriptor, not only on the old one.

The test needs to pin down the steady state. The SocketTest fixture probably already prepares sock_, so I take the baseline after setup. That baseline is the number of entries under /proc/self/fd and event_base_get_num_events with EVENT_BASE_COUNT_ADDED on kEngine. Then I call prepare() twice and expect both calls to return 0. Both counts should match the baseline, and fcntl(F_GETFL) on the current fd should report O_NONBLOCK. The /proc listing itself opens a descriptor while it is iterated, but it does so in both measurements, so the comparison still holds.